The parameter of eraNamesFor that overrides the new era's name is called `sinGengou`, an opaque romanized name. Readers of the header, its comment and the tests have to guess what it means. It should carry a plain English name that says it overrides the new era, while behaviour stays exactly the same.

Today eraNamesFor takes `sinGengou` as a string_view. It always fills `earlier` from the era name at 1989-01-08. Before 2019 it copies that into `newEra`. From 2019 on it uses the override if usableAsFileName accepts it, and otherwise looks up the era at 2019-05-01. The logic is fine. The name is the problem: it is unclear to anyone reading it, and the header comment has to explain it. I am renaming it to `newEraOverride`, because that says what the argument does (it replaces the new era's name) and not where the value comes from.

This is a pure rename, so I am not changing signatures, types or defaults, and callers passing by position are unaffected. I need to rename it in three places: the declaration and its comment, the definition, and the `Case` struct field in the EraNames test. Any other uses of the old name elsewhere still need a check. The existing cases, such as "../x" in 2020 falling back to 令和, should keep passing unchanged.